The widget tests answer the program's modal windows through two helpers: one answers dialogs by class name and records message boxes, the other closes every dialog but a message box and remembers its class. Each polls the active modal window on its own timer with its own bookkeeping, so the two drift apart and depend on timing. Both should see every modal window through one shared mechanism that reports each window once, so their answers stay consistent and the tests stay reliable.

Today ModalAnswers is a QObject that starts a QTimer at 20 ms and, on each tick, reads QApplication::activeModalWidget(). It skips the window if it already carries an "answered" property, otherwise sets that property. A QMessageBox is recorded in messages and closed with OK. Any other window is looked up by class name in m_answers. The timer is stopped while the answer runs, because an answer may wait for the dialog in an event loop of its own. DialogCloser in the other header runs the same kind of 20 ms poll with a lambda, and it has no "answered" guard at all. That is two copies of the same detection, each with its own rules.

I want to move the detection into one watcher type that takes a handler and calls it with each new modal widget. Both helpers then keep only their decision: ModalAnswers has an answer(QWidget*) method that does the message-box and class-name dispatch, and DialogCloser keeps its reject-and-remember lambda. Neither needs to be a QObject or hold a timer any more, so the QTimer includes can go, and so can ModalAnswers' QApplication include. The watcher takes over what the timer-stop and the property did: it has to call the handler once per window, and cope with a handler that spins a nested event loop in which further dialogs appear. I still need to check that it really does both. I declare m_watcher after m_answers, so it is built after the table and destroyed before it, and the handler never sees a dead table.

Tests should confirm three things. Each message box's text is recorded exactly once and the box closes. A dialog answered by class is handled once, not again on a later check. A dialog opened from inside an answer's own loop is still caught.